The paired benchmark that opens the product list window and then a plain QTableView over the same page reports only wall-clock medians and their ratio. On a busy machine most of a round's wall time is spent waiting for a processor, so the ratio moves with load and says little about how much work our own code does compared with the plain baseline. I want the benchmark to also report, per side, how much processor time the benchmarking thread itself spent, with a matching ratio. The existing wall-time counters should stay as they are.

Today `OpenProgramMs` and `OpenPlainMs` each start a `QElapsedTimer`. One builds a `TFUrunListe`. The other builds a `QTableView` over `PlainPageStatement`, with an optional count query. Each shows its widget, flushes, grabs, and returns the elapsed nanoseconds as milliseconds. If the page did not load fully, it returns -1. `OpenPair` alternates the two sides, collects the values into vectors, and reports `program_ms`, `plain_ms` and `ratio` from `Median`. The only measure is wall time. On a loaded host that mostly records scheduler waits, and those inflate both sides by unrelated amounts.

I want this thread's CPU time measured alongside the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the time spent running on this thread, and it needs `<time.h>`. I'll wrap it in a small helper that returns milliseconds as a double. Process CPU time looks tempting, but it would pick up any other threads Qt or the driver might run. Thread CPU time isolates the code path under test. One caveat belongs in the comment: with PostgreSQL the server's own work happens in another process, so it is not counted. The CPU number therefore reflects our client-side cost only. That is the point, but readers should know it.

Each side now has to return two numbers. A small struct holding `ms` and `cpuMs`, both defaulting to -1, is cleaner than out-parameters. A default-constructed value can keep the failure signal. I'll rename the functions to drop the `Ms` suffix, since they no longer return just milliseconds. The CPU reading must start at the same point as the timer. On the plain side that point comes after `PlainPageStatement()` is built, matching where the wall timer starts. The reading must end at the same moment the elapsed time is taken, before the row-count check and the delete. That way both measures cover the same span.

In `OpenPair` the failure check keeps looking at `ms < 0`. A failed side returns the default struct, so `cpuMs` is -1 there too and never reaches the medians. Two more vectors hold the CPU values. They feed new `program_cpu_ms` and `plain_cpu_ms` counters, plus a `cpu_ratio` guarded against a zero denominator the same way `ratio` is. The existing counters keep their names, so anything reading them stays unaffected. The function comment should say that it now reports medians of both wall time and thread processor time.

To check the result, a run should show CPU times that never exceed the wall times on either side. I expect `cpu_ratio` to hold roughly steady whether the machine is idle or loaded, while `ratio` drifts. A forced failure on one side should still skip the run with the existing error rather than report garbage counters.